The search tests build their fake practice only on embedded Firebird files in a scratch folder. The catalogue, agenda databases and patient databases are all `.fdb` files, and tests compare connection "Database" parameters against file paths. The practice can also run on MariaDB, but the agenda-set, patient-set and birthday searches are never exercised there. The test practice needs to stand on either database server, and the same suites need to run against both. A MariaDB run should be skipped cleanly when no private server is available.

Today SearchWorld's constructor takes no arguments and lays out a Firebird practice. config.ini's "Database" section names config.fdb. AddAgenda and AddPatients create files in the scratch folder and return their std::filesystem::path. SessionOf is private and opens a session by file name. Tests reach into Path() to fill CatalogueRow::filedb by hand. For an old patient database they even call OpenFirebird directly with dialect 1. Every assertion on a connection's "Database" parameter compares it with a file path string. So the world is tied to Firebird in its return types, its helpers and the tests' habits.

I want the world to take a Backend, defaulting to Firebird so existing callers keep compiling. On MariaDB it should hold a MySqlServer and create one ScratchSchema per database name. The name a test passes ("v192.fdb", "agenda1.fdb") stays the key on both servers, so test bodies need not branch. Member order matters here. The schemas must outlive every session, because dropping a schema while a connection is still open on it would fail or hang. So backend_, server_ and schemas_ go first among the members, ahead of config_db_ and sessions_. Members are destroyed in reverse order, so the sessions close before the schemas drop.

The file path no longer works as the common currency. AddAgenda and AddPatients should return a string: the Location, meaning what the connection's "Database" parameter holds. That is the path on Firebird and the schema on MariaDB. Group agenda entries list databases as text, and on MySQL that text carries the account too, so I also need a separate LocationText. IniKeysOf produces config.ini keys naming a location on this world's server. RowFor replaces the hand-built CatalogueRow. It creates the database when it is missing and fills filedb, and the caller keeps control of vista and flags. SessionOf becomes public and takes a dialect, because the suite's patient files are dialect 1 on Firebird. OpenAnew gives a fresh session for checking what has been committed.

I could have had each test branch on the backend itself. The tests would then duplicate the logic that already lives in the world. Branches remain only where a test needs an unreachable database. On Firebird that is a missing file. On MariaDB it is a schema name with a suffix, such as Location + "_missing" or filedb + "_inactive". RowFor makes that easy, because tests edit a row that is already valid. OnFirebird() helps the rare test that must differ.

For running suites on both servers I add a SearchTest fixture parameterised on Backend. SetUp calls OXSMS_REQUIRE_BACKEND, so a MariaDB run without a server is skipped rather than failed. It then builds the world and calls a virtual Prepare hook for per-suite setup. Suites alias it, as in using PatientSets = SearchTest, switch to TEST_P, and instantiate with OXSMS_INSTANTIATE_ON_BOTH_BACKENDS. Every `world.` becomes `world->`. The Connection tests move to a similar parameterised fixture over ScratchDatabase. There, "missing file" becomes "a failed open names the database but not the password". The embedded engine accepts any password, so on Firebird that test still points at a missing file.

The tests should pin several things on both servers. Patient-set tags follow VERSIONE, and a database without the column gets tag 0. Inactive, protocol-two, agenda-view and unreachable catalogue rows are left out. Only the first active agenda is the main one, and the host's configuration connection stays disconnected. The listed "Database" parameters must equal world->Location of the expected names, which shows the catalogue resolved to the right schema or file.